The detector and dynamics sources no longer match the house formatting style. Signatures and calls put one parameter per line even when they would fit on one or two lines. Trivial one-line helpers are spread over four lines. Long expressions break before the operator instead of after it, and the spacing after `!` and before brace initialisers varies. This makes diffs noisy and the files slow to scan. Bring these source and header files into line with the wanted style, across the whole detector and dynamics code, without any change to behaviour or numerical output.

The detector file follows an older layout. Every multi-argument function, such as scanMeanSquarePlain, scanMeanSquare, both processDetectorSample overloads, updateSpectralIntelligenceDetector and lookaheadDb, lists one parameter per line, and so do the calls into processDetectorSample, updateSpectralIntelligenceDetector and lookaheadDb. Tiny helpers like decibels, sideChainCorner, sanitised and splat take a full brace block each. Long arithmetic, like the unrolled `sum` in the stride scanner and the weightedLevel expression, breaks before the `+`. Negation is written `! x`, and brace initialisers are written `Lanes { ... }` and `hp {}`. The headers and the dynamics files use the same layout. So this is not one stray file; the formatting rules themselves have moved on.

The wanted style is visible in the lines I am aiming for. Arguments bin-pack up to a column limit of roughly 120 characters, with continuation lines aligned under the opening parenthesis. Short functions collapse onto a single line. Binary operators trail the broken line. There is no space after `!`, no space between a type and its brace initialiser, and `[&]()` replaces `[&] ()`. The space before ordinary call parentheses stays, as in `std::log (v)` and `__attribute__ ((vector_size (16)))`. Where an initialiser would overflow even after bin-packing, as with `lin` in processDetectorSample and `blend` in the compressor, it breaks after the `=` and indents.

I am reformatting every affected file in one pass instead of touching lines as they get edited later. A piecemeal approach would leave mixed styles for a long time and mix layout noise into real changes. A single pure-format change is easy to review as "no semantic content" and easy to skip when tracing blame. It also has to cover the declarations in the headers, so that each declaration still reads like its definition. The dynamics source and header get the same treatment for processCleanCompressorState, processDynamicsChainSample and the dB helpers there.

The real risk is numerical, not textual. The stride scanner's `sum` is grouped deliberately, pairing power[8]·d[0] with power[7]·d[1] and so on in a fixed tree. Moving the line break must not change any parenthesis, because the floating-point result depends on the order of the additions. The same care applies to weightedLevel, relT and blend: only the break points move, and the operands and grouping stay as they are. Constants, comparisons such as `v > 0.000001` and `p <= meanSquareFloor`, and the clamp bounds must come through untouched. Comments stay as they are.

I also need to make sure nothing else sneaks in. Default member initialisers like `Lanes hp{}` still value-initialise the vector to zero, exactly as `hp {}` did. The lambda `release` keeps its `noexcept` and capture. Whitespace inside `__attribute__` does not matter to the compiler, but I keep it consistent with the call-spacing rule. The remaining files in the project that share this style probably need the same pass, and I still need to check which ones.

For verification, the existing detector and dynamics tests should pass with no changes to expected values. The strongest check is that processing a fixed input through processDynamicsChainSample and lookaheadDb gives bit-identical output before and after. That catches any accidental regrouping in the unrolled scan. Running the formatter over the touched files a second time should produce no further edits, which shows the layout is stable under the tool and will not churn on the next save.